The rule that picks the Turkish or English text setup from the saved settings is written out separately in several places. The station has a private helper that picks the store's code page, and the CLI commands each load settings and work out the language themselves. These copies can drift apart. Every part should take its language and code page from one shared rule, so they always agree.

The station's constructor uses a file-local helper, codePageOf. It returns Cp1254 when settings.language() is 1 and turkishPresent() holds, and Cp1252 otherwise. The CLI commands discover and monitor call loadSettings and textsFor on their own, then repeat the same test to choose between corvane::Language::Turkish and English. The commands are moving to the shared session header, which provides the settings, the texts pointer, the language and save(). The station should use the same derivation instead of keeping its own copy.

I'll include the session header and drop the anonymous-namespace helper. The store's code page then becomes corvane::codePageFor(textLanguage(*config_.settings)). I'm assuming textLanguage probably applies the same language()==1 && turkishPresent() test, and codePageFor probably maps Turkish to Cp1254 and English to Cp1252. I still need to check both definitions so the result matches the old behaviour exactly.

Both a Turkish setting without the Turkish texts installed and an unknown language value must still give Cp1252. The existing assert on config_.settings runs only after store_ is built, so a null settings pointer would already be dereferenced first. That ordering is not new. The long voice_ line only gets rewrapped.

A test should build a Station under each language and presence combination and check the store's code page: Cp1254 only for language 1 with Turkish texts present, Cp1252 in every other case.